After a Test-beenden whose test file cannot be read, the marks come back but no video is open. Pressing "Speichern" in that state still offers the save dialog and writes a presentation that names no video, and such a file could never be played. Saving should instead be refused with a warning that explains how to get the video back (open it with "Öffnen"), while the marks stay in memory.

Today savePresentation checks two things before it asks for a path: it refuses when the last mark has no stop frame, and it refuses when unwritableVideoPathWarning reports a problem with source.videoPath. An empty videoPath probably passes that path check, so the flow goes on to prompts.saveFile and writes a presentation without a video. I add a separate guard right after the unwritable-path check: if source.videoPath is empty, I show a dedicated warning and return a new SaveOutcome value, so nothing is written and DataSaved is not changed. I keep this apart from the path warning because the user needs different advice here: reopen the video, and the marks are kept. The warning text goes into a function that the test can compare against, and callers that switch over SaveOutcome still need a look for the new value.

The test continues the existing unreadable-test-file scenario. It queues an answer for the file dialog, clicks SpeichernButton and checks several things: exactly one prompt is shown and its text matches noVideoToSaveText, fall.vst does not exist, DataSaved stays false, and the button is still enabled.